The X11 caption lookup is one closed block. It merges the managed client list and the root's children, fetches every caption, and picks the match, all inside a single call. Nothing else can ask for only the managed windows, for the two lists separately, or for the captions of a chosen set of windows. The matching rule cannot be checked without a live X server. Building a lookup on a null connection goes straight into XCB calls, and startup waits on three atom round trips one after another. The pieces should be usable and testable on their own, and construction should be cheap and tolerate a missing connection.

Today the constructor calls a private atom() helper three times. Each call sends xcb_intern_atom and blocks on its reply before the next request goes out, so a lookup costs three round trips before it has done anything. The helper also runs even when conn_ is null. find() checks for a null conn_, but only later, so a lookup built without a display still hands a null connection to XCB during construction. topLevelWindows() sends the _NET_CLIENT_LIST property request and the query_tree request together, which is good. It then merges both results into one sorted, deduplicated vector, and the separate lists are lost. find() then does three jobs in one body: it fetches both name properties for every window in a batch, decodes them to UTF-8, and runs the caption-priority loop with the skip predicate.

The constructor is the first thing to fix. It should return early when conn_ is null, which leaves all three atoms at 0. Otherwise it sends all three intern requests first and then collects the three replies. An atom whose reply fails stays 0, which matches what the old helper effectively returned for a failure. This removes the atom() helper entirely.

For the window lists, I want one method that returns both lists as they arrive, as a small struct holding managed and rootChildren. It still sends both requests before waiting on either reply. topLevelWindows() then becomes a thin merge over it and keeps its sort and unique, so find() sees exactly the set it sees now. I also add managedWindows() for callers that only care about what the window manager lists. Reading a window array out of a property reply is needed in more than one place, so it moves into a small helper in the anonymous namespace that returns an empty vector on a null reply. I am keeping topLevelWindows() rather than making every caller merge the lists itself, because its ordering and uniqueness guarantee is what the rest of the code relies on.

The caption fetching becomes captionsOf(windows). It returns one QByteArray per input window in the same order, and the entry is empty when the window has no name or has gone away. The existing decoding stays as it is: _NET_WM_NAME as UTF-8 when its type is UTF8_STRING, and Latin-1 re-encoded otherwise. The matching loop moves out to a free function, firstWindowCaptioned. It takes parallel windows and names vectors, so a test can feed it plain data with no X connection. find() keeps its signature and its early return, and just chains the three pieces together. Exposing clientListAtom() and netWmNameAtom() lets a test or helper set those properties on fake windows.

There are edge cases to keep. The caption order still wins over window order: the first caption that matches any window that is not skipped is chosen, even if a later caption matches an earlier window. A null skip means nothing is skipped. An empty name never matches a non-empty caption. An empty caption could still match a nameless window, since find() only checks that the caption list is non-empty, and that check is unchanged.

Tests for firstWindowCaptioned should check several things. A later caption must not beat an earlier one. A skipped window should let the search fall through to the next match of the same caption. The result should be 0 when nothing matches. Matching should be exact on UTF-8 bytes, including non-ASCII text. With a display, a test should create a withdrawn window and confirm that it shows up in rootChildren but not in managed. It should also check that captionsOf returns an empty entry for a destroyed window, and that constructing with a null connection neither crashes nor makes any request.